The recorder's crash breadcrumbs are a bare pair of path and seconds. A missing breadcrumb and an empty one both look like a value, and callers have to know what the first and second fields mean. I want a clearly named interrupted-recording value that can be absent, with the recovery test updated to match.

Right now the test sets `f.recorder.breadcrumbs` with brace initialisation of a pair, for example `{crashed, 20}` or `{f.recorder.audioPath, 0}`, and reads `breadcrumbs.first` to check the path. The second case passes `audioPath` straight in. That field is probably an optional, so the pair's first member is an optional path, and "no breadcrumb" cannot be told apart from "a breadcrumb with zero seconds". Using a named `InterruptedRecording` struct with `path` and `seconds`, held in an optional, makes each field's meaning clear and makes absence explicit. Designated initialisers let the zero-seconds case leave out `seconds`, which should then default to zero.

The fake recorder, the real recorder interface and the session's recovery code all probably need to move to the new type. The test now dereferences `*f.recorder.audioPath`, so it must already hold a value at that point. After a failed recovery, the test should pin down that the breadcrumb still exists (it checks `QVERIFY(f.recorder.breadcrumbs)`) and that its path is unchanged. The note count should stay at 1.